Every long JSON text value is decoded and normalised into a fresh copy, even when that leaves it unchanged. That is a lot of wasted allocation when we want to keep texts as views into the caller's blocks. We need a cheap, conservative way to know a text would come back identical, so it can be kept as-is.

Today the extraction path sends every text above the length limit through decode_all_escapes and then normalize_owned_valid_text, which always builds a new string. For plain ASCII without escapes most of that work changes nothing. What I want is one pass that may answer false for a text that would really stay the same, but never true for one that would change. So I reject anything with a non-ASCII byte, a backslash, a tab, a carriage return or a slash. I treat those as things the normalising passes in normalize_buffer touch, though the slash case is worth confirming there. After that, only trimming is left to check: the whole text must not change under trim_unicode_whitespace, and no line may change under trim_unicode_whitespace_end. That covers a leading newline and a trailing space on any line.

A full normalise-and-compare would be exact, but it costs the allocation I am trying to avoid. The header comment has to state the one-sided promise. Tests should pin down the tricky cases. The empty text, "a\n\nb" and "a\vb" should pass. Leading and trailing newlines, "x/y" and "café" should fail. A randomised check should run on texts built from pieces and assert that every yes matches normalize_text(decode_all_escapes(text)). The callers in the JSON extraction code then need to be changed to use the check so they can hand out views.